Our text tables hash names and formulas with a fixed, unkeyed function that is identical in every process. These texts come from users, so someone can prepare a set of names that all land in the same buckets and make loading or evaluating a tree crawl. I want a text hash that nobody can predict from outside a given process and that stays about as fast as today on short texts. One part of the code currently hashes texts with std::hash instead. Every map and set keyed by text should use this same hash.

Right now hash_text starts from a golden-ratio constant XORed with the length. It folds the text in eight bytes at a time, each word XORed in and then mixed by a multiply and a right shift. The last one to seven bytes go in either as two overlapping four-byte loads or as the first, middle and last byte, and a final multiply-and-shift finishes it. Every constant is fixed, so the function is the same in every process and on every machine. Anyone can search for colliding texts offline once and reuse them against every run. Since names and formulas come from users, a prepared tree can force long chains in the text tables and the cost turns quadratic.

The obvious small fix is a random seed in place of the golden-ratio start. I don't trust it. The seed only changes the initial state, and the per-word steps are simple multiply-xorshift. Differences that cancel inside one block, or across blocks, can probably still be found without knowing the seed. What I need is a keyed function built so that collisions can't be found without the key, and that is cheap on short inputs. SipHash is made for this, and the 1-3 variant (one compression round per word, three finalization rounds) costs close to an unkeyed hash for the short texts we hash. I'll write it inline: the four state words initialised from the key and the standard constants, one round per eight-byte word, and a last word holding the remaining bytes little-endian with the low byte of the total length in its top byte. After that, XOR 0xFF into v2, run three rounds, and return the XOR of the four words. An empty text is then just the length word.

The key is 128 bits drawn once, when a text is first hashed, held in a function-local static const, so it is initialised once and thread-safely and never changes afterwards. It's a constant of the process, not shared mutable state. I draw it with getrandom. If that fails or returns fewer bytes than asked, I fall back to the steady clock mixed with the address of a stack variable and of the drawing function, which still vary from one process to the next. The fallback is weak, but it's better than a constant. The new includes are the random header, bit for std::rotl, and chrono.

The standard hash maps should use the same hash. The formula expander keeps a private transparent TextHash built on std::hash<string_view>. I'm moving it next to hash_text as a shared, transparent TextHash, so maps keyed by std::string can still be searched with a string_view. collect_non_reference_nodes then returns an unordered_set keyed with TextHash, and its callers have to take that type.

A side effect is that hash values, and so the iteration order of these tables, now change from run to run. I need to check that no output, cache or test relies on a particular hash value or iteration order. Nothing should keep a hash across processes either. Also, the eight-byte word loads go through memcpy, so on big-endian hosts the values won't match the reference function. That doesn't matter within one process, but it's worth knowing.

The tests should pin siphash13 under a fixed key to values taken from a reference SipHash-1-3 implementation, covering lengths 0 through 16 so every tail size and the full-word path are exercised. They should check that texts differing only by trailing zero bytes hash differently, and that hash_text gives the same value for the same text within a process. Finally, they should check that a std::string-keyed map using TextHash finds entries by string_view.